The inverse functions in half turns (asinpi, acospi, atanpi, atan2pi) scale their angle by 1/pi, and this step should round once even on targets without fused multiply-add, where an exact product can't be had cheaply. The constant generator needs to supply 1/pi in a form whose product with a 26-bit factor is exact.

The generator prints pi/2, pi, 3 pi/4 and 1/pi as head and remainder through print_split, and the kernel's times_inverse_pi multiplies by 1/pi with two_product on kInversePiHi, adding kInversePiLo times hi and lo times kInversePiHi. A plain double head of 1/pi has 53 bits, so its product with v.hi is exact only through two_product, which is probably expensive without FMA. I want a Dekker-style split instead. If 1/pi's head has 26 bits and v.hi's head26 has 26 bits, their product fits in 52 bits and is exact. Everything else, which is hi's tail times the head, hi times the rest, and lo times kInversePiHi, is small and can be summed before one final addition.

So I round 1/pi to a 26-bit MPFR value with MPFR_RNDN. I take the rest against the full-precision inverse_pi in an Mp, then print both as kInversePiHead26 and kInversePiRest26. The rest must be computed from the exact value, not from kInversePiHi, so that head plus rest carries the extra precision. kInversePiHi stays for the lo term. A test should check asinpi, acospi, atanpi and atan2pi against the long-double reference divided by pi, and the header comment should mention the new pair.